The chapter-selection code still uses romanised Japanese names like komokuNo and komokuPage for the chosen chapter and its block. Readers who don't know those words can't tell what the parameters mean. Rename them in ChapterCursor::load, its declaration and comment, and the places that use them, to plain English, with no change in behaviour.

ChapterCursor::load takes the kept chapter and block by reference and corrects them in place. The block resets to 1 when it is below 1 or above kBlocks. The chapter is clamped to the range 1 to kChapterCount. If the two disagree, block_ follows blockOfChapter of the chapter, so the highlight is never on a hidden row. The logic is fine; only the names komokuNo and komokuPage are opaque. I will rename them chosenChapter and chapterBlock and keep every comparison and assignment as it is. The shared state fields get the same names, so the caller in loadScreen reads as a direct pass-through.

Because the parameters are non-const references into the shared state, the state members, the header comment and the caller all have to change together. The header comment also names the old loading function, and that name changes in the same pass. The existing data-driven test, which opens on a kept pair, should simply use the new column and field names. It should still check the shown block, the highlighted chapter, and the corrected values written back after Return.